The Vornic form tests reach straight into the main window and its dialogs through their public widget members: the list box, the preview image, the line edit, the grid dialog's spin boxes, colour combo, group box and OK button, and the word list editor's controls. This ties the tests to how each form declares its widgets, so those members cannot be made private or renamed without breaking tests that only care about behaviour. The tests should instead find each control the way the running window exposes it, by its object name. They should keep checking exactly what they check today.

Right now every test in this file uses the form's fields as if they were an API. Items and RedPixels read Form.ListBox1 and Form.Image1. The grid-settings tests cast the modal window to ui::TGridForm and then touch CellsGroup, ColorComboBox2, SpinEdit1, SpinEdit2 and OkButton directly. The word-list tests do the same with ComboBox1, PickSpinEdit, PickButton and OkButton on ui::TListEditForm. The selection test clicks Form->FillBlanksButton, and the placement test types into Form->Edit1. All of this only compiles while those members stay public. That is the coupling I want to remove, so the forms can keep their widgets to themselves.

The lookup I'm using is object-name based: Child<T>(parent, "Name") from the shared test support, the same helper the grid form, word maze and text game tests are moving to. It returns the child cast to the requested type. A control that has been renamed or retyped shows up as a test failure, not a compile error, and that is the price of the decoupling. I need to confirm the helper fails loudly and doesn't just hand back a null that crashes later. I'm not wrapping the window in a page-object class the way the word maze test does with its On<T> accessor. This file only needs two controls of the main window over and over, so two small free functions, ListBox1 and Image1, in the anonymous namespace are enough. The dialog controls are used once or twice each, so I inline the Child calls there. The only exception is the language combo box, which I bind to a local because it is used twice on one line.

The type I ask for has to match what the widget really is, or the cast fails. ListBox1 is a QListWidget and Image1 a ui::TPreviewImage. The dialog controls are ui::SpinEdit for the sizes, ui::ColorComboBox for the colour, QGroupBox for CellsGroup and QPushButton for the buttons. In the list editor they are QComboBox and QSpinBox for PickSpinEdit, and on the main form Edit1 is a QLineEdit. I should check each of these against how the dialogs create them, especially PickSpinEdit, which I'm asking for as a plain QSpinBox and not as the project's SpinEdit.

The fill-blanks button has no name of its own in the tests. Its object name is SpeedButton8, so I click it through the existing Click(*Form, ...) helper, the same way the test already clicks SpeedButton6 for Refresh. That keeps the test going through the name the window carries, not the field name.

Some accesses stay as they are because they are real interface, not widget plumbing. Form->Game, Form->GameMenu, the resize calls, Dialog->UserWords() and SetUserWords() all stay. Menu actions were already found by name through test::FindAction. If GameMenu later goes private it will need the same treatment, but that is outside this step. The file also needs Child in scope, probably through a using declaration next to the other test helpers, and its support header included.

The assertions themselves must not move. The red-pixel counts around focus, the Down key, resize, fill blanks, the item click and Refresh all stay. So do the currentRow of -1 after resize, the uppercased text and the message left in the box for an unplaceable word, the hidden cells group in the colour-only dialog, the new size, the picked Greek words, and the zoom-to-fit pixel at 200 right of centre differing from BrushColor. What the suite pins down afterwards is the same behaviour. The new check it adds is that every control the tests touch is reachable under its object name with the expected type.